The game's free functions (the per-state step and draw routines, the best-ten defaults and similar helpers) start with a capital letter, so at call sites they look the same as the form's event handlers and the media types. We want every game-logic free function to begin with a lowercase letter, and the form, the tests and the benchmarks to keep building and behaving as they do now. This should be a pure rename, with no change to what any screen draws or how any state steps.

Today free functions such as StepNewGame, StepPlayRules, DrawPlay, DrawBestTen, FillDefaultBestTen, DrawOpeningSpiral, StepIntroCountdown, DrawProducerCredit and DrawTitle use PascalCase, the same style as TForm1 methods like FrameTimer1Timer and media calls like Fill or Draw. Game functions and framework members look alike at a call site. The opening screen's file-local helper RoundHalfEven and callees such as TextOutCentred follow the same style. I'm moving the game's free functions to camelCase. Type names, the g_ struct fields (PhaseClock, TimeLeft, State), constants like FullTime and the gs* enumerators all keep their current names.

I'm renaming each function at its declaration and definition and then fixing every caller. A compatibility alias for the old names would only keep two spellings alive. Callers include TForm1's RunStateStep, FormKeyPress (KeyPressAnswer), the sound cue lookup (SoundOfCue), the screen tests and the benchmark file. In the benchmark file, playFrame, bestTenFrame, openingFrame and titleFrame call the renamed step and draw functions. Their setup, loop bodies and the DoNotOptimize calls keep the same order and arguments. The intro order still matters: the spiral draws with the PhaseClock value from before stepIntroCountdown decrements it, and then the credit draws.

One risk is a name clash once the names are lowercased, such as a local variable or parameter with the same name. I should grep for any remaining capitalised uses, and check other step and draw functions such as stepCurtain and drawCurtain. The compiler will catch callers I miss. No new test is needed because behaviour doesn't change. The existing screen tests (spiral positions, credit placement, best-ten tiles, play patterns) should pass unchanged and still compile against the new names. The benchmarks should still build and run.